When the test for write permissions on an earlier object file runs as root, its "other user" rows run vorn as the nobody user. They fail when nobody cannot reach the build directory. Those rows should behave the same wherever the build tree lives.

Right now the test goes through spawn_vorn(f, "p.s", options). It sets options.user to 65534 only when row.other_user is set and we are root. The binary it launches is still VORN_BINARY inside the build tree. If any parent of that tree is closed to others, as a home directory often is, nobody cannot run vorn at all. The row then fails for a reason unrelated to the permissions it checks.

I want to copy VORN_BINARY into d.path for those rows and run the copy. d.path is the test's own temporary directory, which probably is reachable. I can't simply relax permissions on the build path from inside a test. Because I'm choosing the binary path myself, I call platform::spawn directly with options.cwd set to f. spawn_vorn probably does the same internally, but that needs a check. copy_file probably keeps the execute bits. For the ordinary rows the test keeps VORN_BINARY, so they stay unchanged. The expected status and the "cannot write object file" output stay as they are.